kxcc refuses to run only when the image itself, or its "hex" twin spelled exactly like the source path, would land on the source. The map file and, with the listing option, the listing file are never checked, and a hex path that differs from the source only in spelling (such as a leading "./") slips through. In those cases a compile copies its output over the user's source. Every file kxcc writes should be checked against the source, and the run refused if any would replace it. Separately, when the compile fails with a thrown error, that error should print after the messages the compile recorded, not before them.

Today `main` checks for a clash in two ways. It calls `fs::equivalent` on the source and the image, and it compares the image path with its extension swapped to ".hex" against the source using plain path equality. After a successful compile, `take_outputs` copies four kinds of file from the work folder beside IMAGE: ".bin" becomes the image, plus ".hex" and ".map" next to it, and ".lst" when `o.list` is set. The map and the listing are never compared with the source, so a source named like the image's ".map" or ".lst" sibling is overwritten with `overwrite_existing`. The hex check is purely textual, so two spellings of the same file are not caught.

The cause is that the list of outputs lives only inside `take_outputs`, and the guard in `main` keeps its own partial copy of it. I want one place that says what a compile writes beside IMAGE. That will be `outputs(o)`, returning work-folder extension and destination pairs in a fixed order: bin first, then hex, map, and lst when listing is on. `take_outputs` builds each source path from the work source and the extension. A new `replaces_source` walks the same list. With this shape, any output added later is automatically covered by the guard.

For each output, the check needs both comparisons. `fs::equivalent` with an error_code only answers for files that exist. On a first run the map or listing usually does not exist yet, so it returns false and sets the error, which I ignore. A comparison of `lexically_normal()` forms covers that case and folds spellings like "./prog.hex". Equivalence in turn catches links and existing files reached by different relative and absolute paths. A relative output path compared with an absolute source path, before the output exists, still only gets the lexical test. That is probably acceptable, because once the file exists the equivalence test applies.

`remove_outputs` becomes `remove_image`, and it still deletes only the image and its hex twin. It takes them as the first two entries of `outputs(o)`, which depends on the ordering I keep at the top of that function and describe in its comment. The map and listing stay, as before. This removal runs after the guard, so it can never delete the source the guard just protected. It also runs again on compile failure and on a failed copy.

The other fix is message order. The xErr handler currently prints "error: ..." straight away, before `kxtools::print_messages(stderr)` flushes what the compile recorded, so the fatal line appears above the diagnostics that led to it. I will store the text in a string and print it after the recorded messages. The status handling stays the same: `status` is set to 2, which leads to `remove_image` and exit 1.

Tests should pin down several cases, each ending in refusal with exit 1 and the source left byte-for-byte intact. The source named as the image's ".map" sibling is one case. The ".lst" sibling with listing on is another. A third is the hex sibling reached through a "./"-prefixed or otherwise unnormalized path. The failing-compile cases need checks too: a missing BIOS or libraries list, and a missing source. Each should exit 1, remove an earlier run's bin and hex, and leave the thrown error text in stderr. One test should also show the thrown error printed after the recorded messages.